Reading an MP3 file that has no tags still reports that tags were found, while every other container reports none. Untagged files should report "not found" the same way whatever the format, so callers can rely on the flag and the test no longer needs an MP3 exemption.

Today the round-trip test writes each container with an empty SoundIDTag and reads it back with readTags. It checks `found` only when `ext != "mp3"`, so MP3 is exempt. That exemption hides a real difference: a plain MP3 reports tags present, probably because writing an empty record still leaves an empty ID3 block, or because the reader counts any header as a hit. I need to look at the MP3 write and read paths and fix whichever one causes it, rather than keep excusing the format in the test.

Once that is fixed, the test should assert `EXPECT_FALSE(found)` for every extension. It should keep checking that the record is cleared: title empty, year and track "0", and no cover data. While I am in that test, I will fold the separate checks of artist, track and year into one `Fields` comparison, as the test already does for the cleared record. A mismatch then shows all three values together.